The same ten-line block that styles form tables is copied into many setup functions in the straight, flat and level apps. It sets no frame, hidden scroll bars, whole-row selection, no grid and an icon size. Any tweak to the shared look has to be made by hand in every copy, and the copies can quietly drift apart. The straight results table should share one common styling instead, with identical appearance to today.

Right now Ui_CSTResultsTable::setupUi creates the CSTResultsTableWidget and then sets a string of properties on it. These are NoFrame with a Plain shadow, line and mid-line widths of 2, both scroll bars always off, SelectRows, a 30×30 icon size, no grid and a NoPen grid style. The same sequence appears almost word for word in the straight setup, measurement and details tables, the flat results, measurement and details tables, and CLVReportForm. The only differences are the order of the scroll bar calls and the icon size, which is 10×10 in the two details tables.

I will call the shared CLVStyleFormTable helper from apps/level/app/CLVTableForm.h. Here I use its default icon size, since this table uses 30. The details tables will pass 10. Call order has to stay put: styling comes after setGeometry and setObjectName and before setRowCount and setColumnCount, so the row and column setup is untouched. The new include goes into this file. The QFrame and QAbstractItemView includes may become unused and still need a look. A test should check that the results table still has no frame, no grid, scroll bars off, row selection and 30×30 icons.